Stepping back and forward through the session, and pressing Home, only brings back the window's bounds on the plane. Settings such as quality or view angle are lost along the way. Each step back or forward should return the whole view as it was shown. Home should go to the start window and leave the current settings as they are.

Right now ShowWindow takes a WindowHistory::Window, a tuple of four bounds. It applies it to the state through WindowHistory::Apply and then rebuilds. The history keeps only those four numbers, so the other settings the user changed between steps are not restored. The history is becoming a ViewHistory of whole View values. That means back and forward can go through ShowView, which already sets every field, its lamps and markers. ShowWindow then has only one caller left, the way home. Home should not reset settings, so I'm replacing ShowWindow with ShowStartWindow(host). It copies ReMin, ImMin, ReMax and ImMax from a default ViewState and leaves everything else alone. Then it rebuilds as a zoom does: field, surface, frame. The windowhistory include goes away.

The test should start from nondefault bounds, Quality 70 and ViewAngle 40. After ShowStartWindow the bounds should equal the defaults and the settings should be unchanged. The work list should be field, surface, frame, and no feedback steps should appear. ViewExchange's Step then takes an optional View, and it needs a shownView callback so it records what is on screen.